Two test suites for the placeholder swap and the build records carry identical copies of their per-test setup and cleanup. The swap suite also lacks a case for a file system that cannot exchange, where a build stops and an edited old part is kept. Both suites should share one setup, and that case should be tested.

Right now PlaceholderRecord and PlaceholderSwap each define their own fixture. Each makes a fresh temp folder with mkdtemp, differing only in the prefix, and names the set's folder "set" inside it without creating it. Each TearDown clears g_swap_hooks, sets g_refuse_exchange back to false and removes the folder. I'm moving that one fixture into the shared by_hand helpers next to build_set, with a single "qm_set_" prefix. Both suites then become empty subclasses, so every TEST_F name stays the same. mkdtemp needs <cstdlib> in that header. The cleanup has to stay exactly as it is, so a test that changes the hooks or the exchange switch can't leak into the next one.

With the fixture shared, I'm adding a case to AStoppedBuildLeavesRecordsThatKnowEveryPart. It covers folders over folders, the old 00 edited, and exchange refused, stopped after the marker at the end. Only the forked child sets g_refuse_exchange, from a new `refused` field that defaults to false, so the existing rows don't change. The check that every built part reads "new …" has to skip the parts the next build keeps, because a kept "00" still holds the user's old content. The test should confirm the next build keeps "00", leaves no leftovers and preserves the edit.